The UI script runner that drives the layout window in end-to-end tests can only reach the current run and the property window. A script cannot click an element of another run to make that run current. It cannot zoom the view on a run, drag a tap-off unit onto an outlet (with or without Ctrl to copy), or work the reference window and read back its lines and totals. Scripts need these steps so tests can cover those workflows the way a user performs them.

Today the script header documents `pick E SLOT`, which double-clicks the middle of a box of an element in the current run. `outlet` brings the mouse over the first outlet the tap-off tool takes for the chosen unit. Apart from the `closemodals` line and the check lines such as `enabled`, every documented command works on the layout view or the property window. DoubleClickBox computes the box middle and sends its clicks in one function, and it is tied to `GetCurrentRun()`. I plan to pull the projection of a box's middle into a helper that takes any run, so a single-click `runclick R E SLOT` can index `document->GetRuns()`. `runclick` has to fail unless run R is current after the click, because making that run current is exactly what it claims to do.

`zoomrun` and `drag K [copy]` stay close to the existing `outlet` step. For `drag`, K counts outlets in device order from 0, and Ctrl is held only on the release. The reference-window commands (`refnew`, `refchoose`, `reftype`, `refbutton`, `refselect` with -999 for the whole project, `reftab`, `refreport`) probably belong in a separate ui_script_reference unit, so the runner does not keep growing. The header comment is the contract scripts rely on, so every new command needs its text there. Tests should pin down that `runclick` with an index out of range is reported among the failed lines, and that `refreport` writes "key=value" lines that a test can parse.